The HTTP client tests can only stage replies that a well-behaved HTTP library will send. That leaves misbehaving servers untested: a reply that arrives a byte at a time, a malformed header block, or a body cut off early. We need a loopback test server that accepts a connection, reads the request, and then writes arbitrary raw bytes slowly. It must stop cleanly when the client gives up or the test ends.

The test helper header has a LoopbackServer that records requests and counts per path. It goes through an HTTP library, so every reply it sends is well formed and is written by that library at its own pace. To pin down read time-outs and overall deadlines against byte-level trickling, or against replies no library would produce, I need a raw TCP server on 127.0.0.1. It reads each request, sends a fixed `head` at once, then sends `drip` one byte per `interval`, and closes the connection. I'm adding it as a separate DrippingServer class beside LoopbackServer rather than bending LoopbackServer, whose whole point is the library's routing.

Stalls must not hold up teardown. So pauses wait on a condition variable guarded by `mutex_`, and `pause` returns false once destruction begins. A failed write means the client hung up, and serving stops there. Each connection gets its own answering thread, kept in a vector and joined when serving ends, so one slow client does not block another. `requestsRead()` counts the requests read in full, which lets a test prove the client actually sent one. Copying is deleted because the object owns sockets and threads. Tests should check that a client read time-out fires mid-drip, and that destroying the server with a client still connected returns promptly.